When no text is selected in the target corpus list, "Close Selected Input File(s)" in the File menu and the list's "Clear" button both close every text at once. That is easy to do by accident, especially from the keyboard. Before closing everything, the program should ask "Close all N texts?". Only Yes should close them. No, Escape and a plain Enter on the default answer should leave every text in place, along with the file count. Closing a real selection should go ahead without a question. This needs to hold when the whole exchange is done with keys.

The risky case is an empty selection. Both the menu command and the Clear button then act on the whole list, so one stray Enter or Space can empty a corpus the user spent time building. I want a confirmation for exactly that case, and a test that drives it the way a keyboard user would, not by calling slots directly. I still need to check how each path currently reaches the close code, so the question is asked in one place that both commands share.

The test loads three small texts into `listWidgetTarCorpus` and clears the selection. It shows the window and waits until the window is active, because Alt+F and Space only reach real widgets in a focused window. The menu path sends Alt+F, waits for a `QMenu` popup, then presses C. The button path focuses `pushButtonTarCorpusClear` and presses Space. The project's `Dialogs` answer mode normally answers message boxes without showing them. I turn that off so a real `QMessageBox` appears, and turn it back on once the question has been seen, so that a later failing check does not hang on a live dialog.

I answer the box from a 20 ms polling `QTimer` that watches `QApplication::activeModalWidget()`, not from a zero-delay single shot. On the menu path the box opens only after the popup has closed and the action has fired. A timer that fires once could easily look too early and find nothing. The poll stops at the first visible box, records its text and sends the chosen key to it.

The data rows pin down the answers that matter. Y closes, from both the menu and the button. N keeps the texts. Return must also keep them, which forces No to be the default button. Escape from the Clear button keeps them too. For every row the message must read exactly "Close all 3 texts?", so the count in the question is checked as well.

After the answer I wait on the list count with `QTRY_COMPARE` rather than comparing at once, in case the close completes after the dialog returns. I also check that `labelTarFileCount` reads "0" or "3", because the label going stale would be a bug of its own. In the rows where nothing was closed, I select the middle item and trigger `actionClose_TarFiles`. Without any dialog handling, exactly that text must go and the first and third must remain in order. This guards against the confirmation spreading to real selections.

The test needs `QMenu`, `QMessageBox` and `QPushButton` included. On the program side, the question belongs wherever an empty selection is widened to "all". Its default must be No, and it must not appear when the list is already empty, since there is nothing to lose then. That last point is worth a look when I touch the close code.